Our pixel scaling is done three different ways: a twips helper in this header, a hand-written MulDiv for the button frame, and a points-over-72 rounding for font height. The window class is also registered inside the window itself. I want one shared way to scale by dpi, and class registration usable outside that window.

Right now this header has an inline `scaled(twips, dpi)` that only converts twips, through `form::pixelsAt`. `captionRoom` works out the push-button frame with `MulDiv(3, dpi, 96)`. `createFont` gets its height from `std::lround(pointSize * dpi / 72.0)`. So each place has its own base and its own rounding, and nothing makes them agree as the window moves between monitors. I'll move scaling into a separate dpi header whose `scaled` takes the base explicitly. The frame becomes `scaled(3, dpi, form::kBaseDpi)`, and the font becomes `-scaled(pointTwips(pointSize), dpi)`. This header will include the new one, so its callers keep compiling, and `<cmath>` is no longer needed in the source file.

Class registration moves here as a free function that takes the instance, procedure and background brush. It sets IDI_ICON1 at both icon sizes and the arrow cursor. That lets the window class be registered without constructing the window. `RegisterClassExW`'s result is ignored. A second registration probably just fails with "already exists", and that needs a look for the tests that create several windows. Tests should check the font height and button frame at 96 dpi and at a higher dpi against the old values.